When an OTA raw run uses a layout without a positive OTA_TMP_SIZE, the raw images get one file per bank plus one for both banks. The per-bank names are longer than the combined one. The check that refuses a name too long for its folder before anything is written only weighs the combined name. A per-bank name that is too long is therefore caught only by the writer, after earlier files of the run may already be in the folder. Every name a run will write should be weighed up front, so a too-long name leaves the folder as it was.

Today CheckPackPlan in the dialog builds the names it checks by hand. It takes outputBase plus "_RAW" for MP or "_OTA_RAW" otherwise, then "-", 32 zeros and ".bin", and adds the packet name and, when user data is set, the "_WithUserData" name. The raw writers name their files separately. GenerateRawDataMP writes "_RAW-", the single-bank writer writes "_OTA_RAW-", and GenerateRawDataDualBank writes "_OTABANK0_RAW-", "_OTABANK1_RAW-" and then "_OTA_RAW-". Each of these is a string literal handed to WriteUnderMd5Name, which joins outputBase, the kind, the MD5 and ".bin". So the check and the writers agree only by coincidence, and for two banks the check weighs the shortest of the three names and misses the two longer ones.

The fix I want is one place that says which kinds a writer produces, so the check cannot drift from the writers again. I'll give the kinds named constants next to the bank type names and have every WriteUnderMd5Name call use them. I'll add RawImageKinds(mp, layoutSizes), which mirrors how GenerateRawDataOTA picks its writer. MP gives the single "_RAW-". A missing OTA_TMP_SIZE gives nothing, since the writer refuses then and there is no file to weigh. A value above zero gives the single "_OTA_RAW-". Anything else gives the three dual-bank kinds in the order they are written. Order matters because the check stops at the first refused name and reports it under that writer's message.

I also want the joining itself in one place, OutputFileName(base, kind, md5), used by WriteUnderMd5Name and by CPackData for the packet name ("-") and the mega pack name ("_WithUserData-"). WritePacketFile should take its final name from PacketName, so the packet's name and the checked name come from the same call. PrepareMegaPack still builds its name from the packet name it is passed, and I should look at whether it can use MegaPackName too. CPackData gets RawImageNames(mp, md5), which runs the kinds through OutputFileName with its outputBase_ and layoutSizes_. I could instead teach the dialog the dual-bank suffixes, but that is the same duplication that caused this bug.

In the dialog, the fixed three-entry array becomes a vector. Raw names are added only when run.raw is set, and the mega pack name only when user data is present, so the skipping of empty names goes away. The placeholder md5 is now just the 32 zeros. Each kind ends in "-", so every name still ends in "-" plus the zeros plus ".bin". The replacement that shows "-<MD5>.bin" in the refusal then has to search for that full tail rather than the bare md5. CFU keeps its early return, since its names carry image versions and its writer checks them.

One edge to keep in mind: OTA_TMP_SIZE equal to zero, or negative, counts as two banks, because the condition is "greater than zero". That matches GenerateRawDataOTA's choice as the header describes it, and I should check that the writer's own condition reads the same way.

For tests, the end-to-end case that a too-long name leaves the folder unchanged should gain an "OTA RAW" row on the 6093C job layout, which lacks a positive OTA_TMP_SIZE. It should expect "_OTABANK0_RAW-<MD5>.bin" under "GenerateRawDataOTA error!". That pins both that the per-bank names are weighed and that the first bank's name is the one reported. The existing MP, packet and mega pack rows must still pass unchanged.